In the force-system reduction exercise, the oblique-view box drawing extends past the left edge of its picture frame. Part of it sits outside the space LaTeX reserves. The frame should enclose everything drawn so nothing overhangs the margin or neighbouring text.

WriteForceSystemReductionVariant opens the box drawing with BeginPicture at width 7*U-3, height 5*U-10 and origin (15,9). With U at 23, the golden test shows this as picture(158,105)(15,9). The frame therefore spans x from 15 to 173. The comment above it says the content starts at x=18, but the leftmost element actually reaches about 12.8. That is probably a label or the tip of an axis arrow, and it lies about 2.2 units left of the frame. LaTeX reserves no space for it, so it hangs into the margin.

I'll move the left origin to 12 and widen the frame to 7*U. The right edge stays at 173, and the height and y offset stay at 105 and 9. This only grows the reserved box. Shifting every drawn coordinate right would disturb the tests that check where each vertex and label lands, so I'm not doing that. I'll also correct the comment to say 12.8. In the tests, the golden line becomes picture(161,105)(12,9), and the moment-answers test that looks for "\begin{picture}(158" must now look for 161.